The launcher window tests keep their game folder, window, opened-URL list and request log in shared fixture members, set up in init and torn down in cleanup, with a helper that writes launcher.ini and shows the window. Reading one test means jumping to three other places to see what it starts from, and whether a test leaks state into the next depends on that teardown. Each test should be readable on its own: it sets up exactly the folder, configuration and window it needs, and clears whatever global record it checks. The assertions themselves stay as they are.

Today TestLauncherWindow holds a LauncherFolder and a Launcher in unique_ptr members. init creates the folder and verifies it is installed. cleanup destroys the window, resets the application proxy factory, clears RequestRecorder::asked and m_opened, and then drops the folder. openWindow writes launcher.ini unless it is null, builds the window, shows it and waits for it to be exposed. frame() reaches into the member window. Every test body leans on that hidden preamble and postamble, and form has to write launcher.ini itself because it must not show the window.

I want each slot to own its objects as locals: a LauncherFolder first, the launcher.ini written into it, then a Launcher. Declaring them in that order means the window is destroyed before the folder when the slot returns, which is the same ordering cleanup enforced by hand. frame() turns into a free function that takes the window, since nothing else about the class needs to be stateful. I keep m_boxes and m_opened as members. The URL handlers registered in initTestCase point at this object's open slot, so the list has to live on the test object.

I am not keeping openWindow under a new signature. Its one real branch, the null ini, only matters to launcherIni, and form never used it. So the write, show and qWaitForWindowExposed calls go inline in links and dragging. In launcherIni the window is built without being shown. The test only watches page loads and the version-list request, and the QTRY waits cover that. The isInstalled check moves into form, the one test that inspects the installed pictures.

The global state needs care, because cleanup no longer resets it. launcherIni clears RequestRecorder::asked itself just before installing the recorder factory, and sets the factory back to nullptr as its last step. I also move the QCOMPARE on how often the home page was asked for to the end, after the QTRY checks on requestedUrl, the title and the server's request count. Right after construction, with no expose wait any more, the load may not have been requested yet. Checking after the waits makes the count a statement about the settled outcome. The ini substitutions for PAGE and LIST now happen in place before the write, and the null ini still skips the write.

In links, m_opened is cleared once the page title reads "site" and right before the clicks. That drops anything from earlier tests, and also anything handed to the desktop while the page loaded. The expected list then holds only what the two clicks produce. The dragging test only swaps m_window-> for window. and m_window.get() for &window; its event routing and position checks stay the same.

The same move is probably under way in the update-flow tests, which swap GameFolder for LauncherFolder and lose their fixture members as well, so the shared helpers there still need a look. The tests should pin down the same things as before. form checks the pictures, see-through and both scroll bar policies off. launcherIni checks one home request and no list request when unconfigured, and the local page with one VersionList.xml fetch when configured. links checks that a refused link leaves only the next click's URL and that the frame stays on the page. dragging checks that the window moves only for a left-button grab at the uncovered point and stays put after a stray move.